When the connection to the processor drops, the level panel keeps showing its last meter readings, and whoever it relays them to keeps showing them too. That looks like live signal. The meters should fall to the floor on link loss. Separately, gain and calibration reports should be checked the same way everywhere: NaN or infinite values are ignored, and anything else is clamped into the field's range. At the moment the calibration report passes raw floats straight through.

Right now QLevelPanel's CodeGain case reads the float itself, checks std::isfinite, and clamps to kMinGain/kMaxGain. The CodeCail case emits sigCail with whatever reportFloat returns, with no check at all. A NaN or out-of-range calibration value therefore reaches the relay unchanged. Since reportFloat is becoming the single checked path, taking the range and returning nothing for non-finite input, I route both cases through it with kMinGain/kMaxGain. I emit sigCail only when a value comes back. The QCail setters now check their input as well, so this is a second guard and not a replacement.

For link loss, the base QModulePanel::linkLost drops every QMeterWidget under the panel. The level panel also holds meter readings of its own and relays them through sigMeter, so dropping widgets is not enough. I override linkLost to call setMeter with kMeterFloor on each channel up to channelCount(). That updates the mirror and emits sigMeter, so listeners fall too. Then I call the base. Tests should pin down three things: after linkLost every channel emits the floor value; a NaN calibration report emits nothing; an out-of-range calibration report emits the clamped bound.